Call sites that schedule timers pass a bare `true` or `false` for whether the timer repeats. A reader cannot tell what `scheduleTimer(0.1, false, ...)` means without opening the header. The run loop's internal loop has the same problem: it takes a flag saying "outer" next to a depth, and the flag duplicates what the depth already says.

Scheduling a timer should state at the call site whether it fires once or repeats. The loop's exit check should depend on one value only, so the two cannot disagree. Run, stop and nested-session behaviour must stay exactly as it is today.

Today `scheduleTimer(double interval, bool repeats, ...)` forwards the bool into the private `Timer` constructor, which stores it in `repeats_`. `postAfter` builds its one-shot timer with a literal `false`. Every test, the benchmark and the end-to-end helpers read as `scheduleTimer(x, true, ...)` or `scheduleTimer(x, false, ...)`, which says nothing at the call site. Separately, `loop(bool outer, std::size_t depth)` and `shouldLeave(bool outer, depth)` check `stopRequested_` when `outer` is true. Otherwise they check whether `nested_[depth - 1]` holds an end code. `run()` always calls `loop(true, 0)` and `runNested` calls `loop(false, depth)` with a depth counted from 1. The flag therefore carries no information beyond `depth == 0`. It is also a trap: `outer=false, depth=0` would mean nothing sensible.

For timers I want a scoped enum, `TimerKind` with `oneShot` and `repeating`, in the header next to `Timer`. I prefer it to a named-argument comment convention or a second method such as `scheduleRepeatingTimer`. An enum keeps one entry point and lets the compiler reject a stray bool. The `Timer` constructor can turn the enum into `repeats_` internally, so the firing logic does not change. A scoped enum does not convert implicitly from bool, so every existing caller fails to compile until it is updated. That is what I want.

For the loop, I drop the bool and decide on `depth == 0` alone. That branch still returns `stopRequested_`. The nested branch keeps its bounds check `nested_.size() >= depth` before indexing `depth - 1`. I'll put a comment on the declarations saying that depth 0 is the outer run ended by `stop`, and that nested sessions count from 1.

What else has to change: the header declarations, and every `scheduleTimer` caller in the run-loop tests, the benchmark, the tag-manager, application and Qt desktop tests, and the sign-in end-to-end helper. The existing tests already pin down the behaviour. The 30 Hz test should still count exactly 30 fires per second. The one-shot test should still see `once == 1` next to a repeating timer that invalidates itself at 3. The modal-session tests should still end nested sessions through their end code, and manual run should still stop via `stop()` at depth 0. The refactor is correct if all of these pass unchanged.